Today only the first image of a TIFF file is read. A multi-page stack saved as a single file, including an ImageJ stack larger than 4 GiB, cannot be used as a slice source, so users must first split it into one file per slice. The reader should list a file's full-resolution images in file order, leaving out reduced-resolution images and thumbnails, and let any one of them be read or header-checked like a single image. Tools such as the hull sampler should then take each listed page as one slice. Files that are read as before should behave as before.

Right now `Reader::ReadImageFile` always starts from the file's first directory. Every directory helper takes that directory's offset as a `std::uint32_t`: `GetIFD`, `GetIFD4`, `ReadDescription`, `GetStrip`, `PeekStrip`, `Refuse`, `CheckStrips`, `RowFields` and `ReadRows`. `GetIFD` seeks to the offset and walks the entries from the first one each time, with nothing cached. No caller can name a different directory, and nothing walks the chain of next-directory offsets, so later pages of a stack file never get read.

I'll give the public entry points an optional page argument. It holds a directory offset and an image number within a run that one directory describes, and a null page means the first directory, which keeps every existing call unchanged. Next to it goes a listing function that returns the pages. Inside the reader, `ReadImageFile` gets a page to read and an optional vector to fill, plus a private `ListPages` that walks the chain. I'll widen the directory offset to `std::uint64_t` in every helper so it matches the page's field and nothing has to be narrowed along the way. `GetIFD` then casts it to the signed type `Seek` takes. Handling ImageJ's large stacks needs the image number because one directory stands for many images there. Exactly how that number turns into strip offsets still needs a careful look in the row code.

The chain walk has to end reliably. It stops at a zero offset, at a directory it has already visited (tracked in a set), and at an offset that does not lie within the file. Directories whose NewSubfileType has bit 0 set are skipped, since they hold reduced-resolution images or thumbnails. Header failures should come out exactly as `ReadImageFile` reports them. On the caller side, the slice check takes a pages vector, `SampleSlices` passes page k to `ReadSliceImage`, and `Run` threads the vector between the two. Other slice-list tools probably need the same wiring, which I still have to check.

Tests should cover these cases:
- A three-page file lists three pages in order, and each page reads its own pixels.
- A thumbnail directory is left out of the list.
- A chain that loops back on itself, and one that points past the end of the file, both terminate.
- A null page gives the same width, height, bits and rows as before.
- `CheckImageFile` on a later page reports that page's dimensions.